When the window closes, the game thread can be stuck in a SendMessage to the very thread that is ending it. It never sees its quit message and is killed by force, possibly while holding a process lock that the shut-down needs next. Such a worker should get its answer and end by itself.

cThread::Exit polls while PlatThreadRunning is true. Each poll sleeps 1 ms, posts quit, and after kPollsBeforeForce polls terminates the thread if MayEndByForce allows it. If the worker is blocked in SendMessage to a window owned by the thread calling Exit, that thread is only sleeping and never answers. The worker cannot reach WM_QUIT, so it runs out of polls and gets terminated. Pumping all messages in place of the sleep would also dispatch posted messages mid-shutdown. A plain Sleep answers nothing at all. So I'll wait on the thread handle with MsgWaitForMultipleObjects limited to QS_SENDMESSAGE, and let PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE deliver only the sent messages while posted ones stay queued. The non-Windows platform just sleeps, since nothing is sent to its threads.

A forced end is worth noting, so I'll log it through ReportLog. Other pieces must agree. The window's request handler, once closing, should answer right away without opening dialogs. cWindowHost::Request should stop waiting and drop new requests. The game frame should be marked as file work so a frame holding graphics locks is not cut short. A test should have a worker SendMessage to a window of the caller, call Exit, and check three things: the worker got its answer, it ran its message loop to quit, and it returned its own exit code rather than being terminated.